While the tunnel monitor is switching to a backup node, the main button is greyed out and a disconnect tap is ignored. The user cannot leave until the switch finishes or gives up. A fail-over whose first backup's runtime dies at start ends the replacement early, so one outage is counted as a new session. If the runtime dies by itself, the monitor keeps running and can bring a node back up without any tap. Wanted: disconnect always works, a fail-over counts as one session until no node is left, and a dead runtime stays down.

Today `_onDisconnectTapped` returns early when `winReplacing_` is set, exactly as `_onConnectTapped` does. The comment above them says a switch owns the tunnel until it ends. That is right for a connect, because a second engine start would race the monitor. It is wrong for a disconnect. `_disconnect` already takes `monitor_`, reports it stopped as "userInitiated" and calls `endReplacing()`, so it is built to overtake a monitor switch. I'll drop the `winReplacing_` guard from the disconnect path only. I'll keep the loop and cooldown guards, and reword the comment so it says the user may always leave. The screen side (button label and enabled state) probably needs the same change in its own model.

Overtaking a switch then exposes `_winSwitchServer`. It checks `overtaken(epoch)` before `startV2Ray`, but not after awaiting it. A disconnect that lands while the engine is starting would still let the switch arm `switchWatchdog_` and return true. I'll add a second check after the await; the disconnect stops that engine run itself. The `Overtaken` catch currently falls through to `endReplacing()`. The overtaker has already ended the replacement, so calling it again is at best redundant and could probably touch newer state. That path should just return false.

The generic failure path has the session problem. When the first backup's runtime exits, `startV2Ray` throws and the catch logs "Windows server switch failed", then unconditionally ends replacing. But the monitor usually goes on to its next backup. Ending replacing here lets the held-back leave fire, and it counts as a disconnect and a fresh connect. I'll end replacing only when there is no `monitor_` or the monitor itself is no longer replacing. Otherwise the replacement stays open until the next node's "CONNECTED" or the monitor's teardown. I prefer this over having the monitor re-enter replacing, because the controller already asks `monitor_->replacing()` and a gap would flash the UI.

Separately, `_onStatusChanged` on a CONNECTED→not-connected edge with no replacement only calls `leftConnected()`. Every deliberate stop (disconnect, teardown, sign-out) exchanges `monitor_` away first, and a switch holds it through replacing. So a monitor still present at that point watches a tunnel that died on its own, and it must be stopped before it revives a node. I'll stop it there and report it with a distinct reason, "runtime_exited", kept as a header constant. The byte totals need care: `reportMonitorStopped` reads `status_`, which at that moment is probably already the disconnected status. I'll make the totals an explicit parameter. The existing callers pass `status_`, and this new path passes `lastConnected_`, which presumably still holds the last connected counters.

Edge cases. A disconnect during a switch must clear `winReplacing_` and the monitor, and must not leave the watchdog to restart anything. A teardown during the switch takes the monitor, so the failure path sees no `monitor_` and ends replacing. A monitor that gives up ("no_reachable_server") reports not replacing, so the failed switch ends the replacement normally.

Tests should pin three things. First, a button tap during a monitor switch should stop the engine and clear replacing and the monitor. It should send exactly one "application.tunnel.disconnected" with reason "userInitiated", and still show no new engine start after `kSwitchWatchdog` elapses. A connect tap during the switch should still start nothing. Second, a fail-over whose first backup dies but whose second comes up should stay replacing until "CONNECTED". It should keep the same monitor, and leave connection and disconnection stats and the connected/disconnected events unchanged. Third, when no node comes up, the monitor should end up stopped and replacing cleared.